The test support is spread over several headers, and the checks on what the platform is asked to create are scattered across test files. Often they compare only part of a style. The panel tests should use the shared gadget-parent fixture header. The class and whole-style creation checks for the tab control and its page should move to one table that checks every control kind, so no stray style flag can go unnoticed.

Today the panel tests include "panel_support.h". The first two tests each assert a creation directly: one for the tab control, "SysTabControl32" with 0x54030000 and no extended style, and one for the page, "TemplateClass" with WS_CHILD. The other test files are moving to "support/gadget_parent.h" and to HiddenParentTest. A kinds test now walks every control in a single table through ExpectCreations. That table already covers GadgetCreatePanel as SysTabControl32 with 0x54030000 and the first GadgetAddItem as TemplateClass with WS_CHILD. Keeping the same assertions here would check the same thing twice, and the two copies could drift apart.

So in this file I switch the include to the shared header. I drop the two Created checks and keep the assertions this file is really about: the creation count, the Id, the Parent and the page's position. If Created is no longer used here, nothing else needs to change. I still need to confirm that the PanelTest fixture and the helpers this file uses, such as TakeCreations and Window, come through the new header. The "support/wine_assumes.h" include stays as it is.